The shell directory mixes platform helpers, generic UI utilities and the main window code, and the grid table panel lives under a ui subdirectory even though it belongs with the tables code. Headers should sit in modules that match their purpose, so dependencies stay clear and each component can be reused on its own.

Right now tfglowny pulls help.h and platform.h from shell, runcommand.h and shellstyle.h also from shell, and tablepanel.h from ui/grid. Help and platform detection are not shell-specific, and runcommand and shellstyle are generic UI pieces. Keeping them in shell means anything that wants them has to depend on the shell module. The table panel is the view layer of the tables feature, so it belongs under tables/view, not under a ui/grid folder. I am moving those headers rather than re-exporting them through forwarding headers, so stale paths break loudly at compile time instead of lingering.

In this file only the include paths change, and I keep the block sorted alphabetically. Artwork, shell, tfmenu and tfmonit stay under shell. Every other file that includes the moved headers, the build lists and any include guards or namespaces tied to the old paths probably need the same update. That still needs a check. The real test is a clean full build, with nothing still referring to the old shell or ui/grid locations.